Offsite uploads of encrypted backups are slow and use disk they should not need. Each encrypted object is first written whole to a temporary file in the data folder's tmp/, so that its checksums are known before the first byte goes up. This doubles disk I/O and needs free space the size of the backup. Checksumming is also done with Qt's hashing, which is slower than it could be on large parts. The upload should stream the encrypted message straight to the store, in memory-sized pieces, with checksums that are quick to compute.

Right now the S3 client can only send a body that lives in a file. putFile and the file-based uploadPart compute a PayloadDigest through digestOf, which reads the range in 1 MiB chunks and feeds two QCryptographicHash objects, one for MD5 and one for SHA-256. The only in-memory body is the XML in completeMultipart, and it builds its digest by hand with two QCryptographicHash::hash calls and a length. Because every request needs its MD5 and SHA-256 before the first byte is sent, the uploader has to write GnuPG's output to a temporary file first. That is the cost I want to get rid of.

The encryption side is moving to a sink callback. GnuPG hands over the message as it writes it, and the uploader will cut it into parts in memory. So the client needs byte-array forms of the calls: a putBytes for a message that ends within one part, and an uploadPart overload that takes a QByteArray for the multipart case. Both fill Request.bytes and hasBody, the same way completeMultipart already does. They need a digest of a QByteArray, so I pull that into a single digestOfBytes helper. completeMultipart will use it too, which replaces its hand-built digest.

Parts will also go up two at a time, so that checksumming the next part overlaps the current transfer. Hashing speed then matters, because every byte gets both MD5 and SHA-256. I use OpenSSL's EVP interface, which libcurl already pulls in, and its SHA-256 uses the processor's SHA extensions where they exist. A small RAII class holds the two EVP_MD_CTX objects, updates both in a single pass, and is not copyable, since it owns raw contexts. It tracks one fOk flag from construction through finish. That covers a failed EVP_MD_CTX_new, a failed init, a failed update and a failed final, without checks scattered through the callers. Writing the EVP calls inline in each function would copy that error handling twice.

Errors need different handling in the two places. digestOf already reports errors, so an OpenSSL failure becomes a normal error naming the path. digestOfBytes returns a value and has no error path. It falls back to QCryptographicHash, which gives the same bytes, only more slowly. I would rather keep that fallback than thread an error through putBytes and completeMultipart for a case I do not expect. The length is still set from bytes.size() in both branches. digestOf still sets out->length only after a successful finish, as before. Sizes go to EVP as size_t and come back as int, which is fine for parts within the multipart range.

Other code has to change with this. The uploader header gains uploadEncrypted, completeOrAbort, lockHeaders and a PartQueue. encryptFile takes a sink and a compress flag instead of a file descriptor. The class declaration of S3Client will need the two new methods declared, and the build must link libcrypto explicitly rather than relying on curl's dependency. That link line still needs a look.

Tests should pin down digest values for known input. MD5 and SHA-256 of an empty array and of "abc" should match the standard vectors. digestOf over an offset range of a file should equal digestOfBytes of the same slice, across the 1 MiB buffer boundary. The in-memory uploadPart should return the etag header on success and leave it untouched on failure. completeMultipart's Content-MD5 should be unchanged from what Qt produced.